The dispatcher's argument checks are only spot-tested on a few commands, and two gaps surface at the edges. When a float lands where an integer is expected, the error shows the number as the JSON library prints it, not in the reader's style with a plain decimal and no exponent. And if the system cannot start a thread for a task command, the caller never gets an answer. I want every command in the table shown to check every argument with the exact expected texts, and every request answered exactly once, even under concurrency, failure, or a throwing stream.

Today `describe` renders a float by calling `v.dump()` and wraps the result as "floating point `...`". For most values that looks right, but for very small or very large numbers the library probably switches to exponent notation. A value like 1e21 or 1e-7 would then come out in a form that does not match the reader texts the frontend expects, such as `1000000000000000000000.0` or `0.0000001`. The same applies to a u64 that overflows into a double, which should read `18446744073709552000.0`. I plan to format the double myself. I take the shortest round-tripping digits from `std::to_chars` in scientific form, then place the decimal point by the exponent. A trailing `.0` goes on whole numbers and leading zeros go on small fractions. The value itself never needs an exponent. I prefer `to_chars` over tweaking the dump output because it gives the shortest digits directly.

The second gap is in `Dispatcher::invoke`. It increments `running_tasks_` and then constructs a detached `std::thread`. If that constructor throws `std::system_error`, the exception escapes. The counter is never decremented, so `wait_idle` would block forever, and the responder is never called. I plan to pull the decrement into a small `task_done` lambda that both the thread and a catch block use. On failure the catch block calls `task_done` and responds once with "command <name> failed: ...". That matches the wording a throwing handler already gets. The function still returns true, because the command was recognised and answered.

Most of the work is the test file. The existing tests pick a few commands by hand. I want a sweep that goes through `command_table()`. For each argument type I need a valid value, a wrong value with its reason text, and the reason text for null. I also need a probe handler per command that reads each argument back through the typed accessors. A channel reads back as its id, and `OptString` reads back as null when absent. For every argument the sweep sends the value absent, null and wrong-typed, and expects the named-key error. The exception is the optional string, which should pass through as null. Extra members outside the table must be ignored.

A second, text-driven table covers value edges that have to be parsed rather than built: the u32 boundaries and negative numbers, and floats in several spellings, which exercise the new formatter. It also covers u64 overflow and the minimum i64, and nested shapes inside chat history and sync ops. Two more rules belong there. When several arguments fail, the first one in table order is the one reported. Arguments that are not an object lack every key, so a command with no arguments still succeeds when given an array.

Because task commands answer from another thread, `PromiseResponder::calls` must become atomic. A helper should assert a single call after `wait_idle`. With that in place I can add three more tests. The first checks that an unbuilt command validates its arguments before saying it is unavailable. The second runs eight blocked tasks and releases them in reverse order. Each answer must reach its own caller, and none may arrive early. The third uses a stream handler that throws after sending two messages. It should still log both messages and the channel end before the error answer, and report two messages in the answer's channel counts.

I also want to tidy the formatting of a few existing assertions, with no change to what they check. The thread-failure path is hard to trigger in a test, so I leave it to review.